The encoding header and several other sources don't match the project's formatting style. There are one-line switch cases like `case X: return Y;`, lines that run well past the column limit, and brace-initializer tables whose alignment was padded by hand. Running the formatter over these files rewrites them, so a whitespace-only change ends up mixed into unrelated diffs, and a formatting check can't be enforced. The goal is for these files to already be in the formatter's output form, with no change in behaviour. Then later reviews only show real changes.

In this header, `chosenEncoding` maps each `EncodingChoice` to an `Encoding` and gives `std::nullopt` for `kAuto`. `isDecoded` is true for ISO-2022-JP and both UTF-16 byte orders. `pageEncoding` returns UTF-8 for a decoded encoding and otherwise returns the encoding unchanged. `charsetName` switches on the page encoding and gives "EUC-JP", "UTF-8", or "x-sjis" by default. All of these are written compactly: switch cases put the label and the return on one line, `pageEncoding` has its whole body on one line, and the `isDecoded` condition sits on one long line. The formatter breaks each case body onto its own line and wraps long expressions at the column limit. So the file doesn't survive a formatting pass unchanged.

I'll make the file match what the formatter would produce: each case label on its own line with its statement indented below it, `isDecoded` wrapped after the second `||` with the continuation aligned under `encoding`, and `pageEncoding` given a normal multi-line body. I could instead loosen the formatter settings to allow short case labels and short functions on one line. But other files already use the multi-line form, for example the getopt switch in the command-line source once it is reformatted. Changing the settings would break that consistency, so I'll change the code, not the config.

Nothing semantic changes. Every case keeps its target and `kAuto` still breaks out to the final nullopt. `charsetName` keeps its default branch. The functions stay `constexpr`. Other files need the same pass: the test helper and the command-line parser's name tables lose their hand-widened padding, the option switch gets one statement per line, `hiddenName` goes back to a single line because it fits, and the long calls in the fuzz targets and in `main` are wrapped. I should check whether other sources that use these functions also need reformatting.

No new test is needed. The existing tests and fuzz targets should pass unchanged, since they rely on `chosenEncoding`, `isDecoded` and the page charset behaving exactly as before. What should hold afterwards is that running the formatter over these files produces no changes.